On X11 the screen picker's loupe misbehaves on setups with mixed scales and without a compositor. When several screens use different scale factors, moving the loupe with the arrow keys past an edge can put it beyond the last real pixel, or on the wrong screen, instead of stopping at the nearest pixel that exists. With no compositor, the overlay window is drawn as an opaque rectangle, so the area around the round loupe and its label is not see-through, and the antialiased edges can show leftovers of earlier frames. The loupe should stay on real pixels and show only its own shape.

Today the overlay works out which screen holds the pointer by taking each screen's logical geometry, keeping its top-left and multiplying its size by the device pixel ratio. At fractional scales that product does not land on the screen's true pixel size. A 1280 × 1024 screen at 1.5 reports 853 × 683 logical pixels. Multiplied back and rounded, the height probably comes out one row past 1024, and nothing limits it to the X root window. The overlay also keeps no list of screens. So there is nothing to clamp an arrow-key move against except the one screen it sits on, and a gap below a shorter neighbour is not handled.

I want two pure helpers that I can test without a display. One turns a screen's logical geometry, its scale and the root rectangle into a device-pixel rectangle that is clipped to the root. The other takes the device rectangles of one X screen and a wanted position, and returns the closest pixel that lies on one of them. The overlay then learns its screens once at start, keeping each screen's X screen number and pixel rectangle, and clamps keyboard moves through the second helper. Screens on a different X screen are left out of the list it clamps against. Moving onto another root also means the window is recreated there and has to take the input grab again. That is the part the overlay changes deal with.

For the nearest-pixel helper, the edge cases go into a data-driven test. The layout is a 1.5-scale screen of 1280 × 1024 with a 2.0-scale screen of 1024 × 768 to its right, inside a 2304 × 1024 root. The test first checks that both device rectangles come out exactly. Then it covers these cases: a point already on a screen stays put, a point past the right edge stops at column 1279, a point past the bottom stops at row 1023, and a negative corner goes to the origin. A step onto the second screen is allowed. Below the short second screen the point is pulled up to row 767. A point at (1300, 1000) sits in the second screen's columns, but the nearest real pixel is on the first screen at (1279, 1000). That last case is the one a naive "clamp to the screen you're over" would get wrong.

Without a compositor, transparency is not available, so the window has to be shaped. I plan a function that returns the loupe's region: the picture as an ellipse or a square, united with the label rectangle. Both parts are grown by a pixel so the antialiased outline is not clipped. The test uses the default look with patch size 11, which gives 110 × 134 bounds, and puts the loupe at (100, 50). For the round shape it checks that the centre and the top of the ring are inside, that the corners of the bounding square are outside, and that the label near the bottom is inside. For the square shape a corner is inside, but a point beside the narrower label is outside.

Shaping alone is not enough. The ring's antialiased edge blends with whatever the backing store held, and without a compositor that can be an earlier frame. So the paint function should first fill its bounds, grown by a pixel, with black, which matches the outline colour. The existing paint test gains a pass that fills the canvas with magenta, paints a round loupe, and then checks that no pixel is still magenta. Each failure reports its coordinates.

While doing this I am pulling the picture and label rectangle maths into shared internal helpers, so painting and shaping cannot drift apart. The test file needs std::vector for the screen list.